The default-layout tests for the TB assay and the three-tube assay each check their standard blocks with the same hand-written assertions. The copies could drift apart, and neither checks that a standard starts at row 1. The check should be shared and complete.

Right now TBAssayTest.DefaultLayoutOfFourStandards loops over two standards and checks each one inline. It checks IsStandard, the name "Std " followed by s + 1, a point count of 4, the column of the first point (6 + s), and row 4 for the last point. ThreeTubeTest repeats the same checks for three standards starting at column 4. There is already a shared helper beside ExpectLayoutSubject in the plate test header, so I am adding ExpectLayoutStandard there. It takes the block, the index s and the expected column. It also checks that the first point is at row 1, which is the one gap the current checks leave. I keep the column as a parameter because the two assays place their standards differently.

The helper starts with SCOPED_TRACE(s), so a failure reports which standard it came from. It uses ASSERT_EQ on the point count before indexing points 0 and 3. That assert only returns from the helper, not from the test. In the TB test the caller goes on to read GetPoints()[0] for the "S1" cell text, so I wrap that call in ASSERT_NO_FATAL_FAILURE. In the three-tube loop nothing reads the points after the call, so a plain call is enough there.